The mount tool reads the archive's file table through a path, which it takes from the held file or else from the given name. That table may differ from the file it actually holds open. The mount should read its table from the held file itself, and so never rely on the file being reachable again by name.

Today `run` opens the archive as an `ArchiveFile`, then asks it for `held_path()`. It hands that path to `open_db_archive`, or hands the original `archive_path` when the system cannot name the held file. That second open goes through the filesystem again, so the table can come from a different file than the one held. When no held name exists, it opens the given name again. Table entries also used to carry an `archive_path` pointer back into the `DbArchive`. Elsewhere that pointer is going away, since entry views are now made from an `ArchiveFile` plus an entry. So the tool no longer needs a whole `DbArchive` at all.

I'll get the table from the held `file` directly through a shared, read-only opened-table object in the access layer. The tree is then built from its `table` member rather than a `table()` call. The null check and its "not a db archive" message stay as they are. The include moves from the archive header to the access one. A test should confirm that a held file which the system cannot name still mounts.